Two problems with how the program starts. First, when it is started through a symbolic link, through a name found on PATH, or by a relative path from another working folder, it fails to find the files that sit next to the executable. Second, a start that fails ends with the same process status as a normal quit. The program should always use its real executable folder. A failed start should exit with a nonzero status, so that scripts and launchers can tell it apart from a cancelled login.

Today the application folder comes from the first command-line item, taken as the text up to and including its last slash. That text is whatever the shell passed. For a start like "../links/quorin" or a bare PATH name, it does not point at the real program, and the folder holding the database is missed. I want the header to offer the executable's absolute, link-resolved path. Qt already gives this through applicationFilePath. Tests also need a way to place the "executable" beside their temporary database, so I add a setter where an empty value means the real path again. The shell test setup then sets and clears it, and InitAppDir reads it instead of the command line.

For the exit status, ExitInstance always returns 0. I add a PostQuitMessage that stores the code on the app, which is why it is a friend. It only calls QCoreApplication::exit when the loop is already running, because a refusal inside InitInstance happens before the loop starts. One test should pin a missing database giving a nonzero status while a cancelled login gives 0. Another should start through a link from another folder.